The synthesizer hard-codes the player's format: the 48000 Hz rate and the two channels are repeated as bare numbers through the collector, the buffer sizing and the per-part length limit. Changing the output format, or checking it against the player, means hunting down every one of them. The quiet-frame test also knows the stereo layout on its own. I want the rate and channel count to come from one shared place, with this code correct for any channel count. I also want less delay before each message's first sound and cheaper sample conversion, because speech should start as soon as possible.

Right now `kPlayerRate` is a literal 48000, and the collector assumes two channels in several places. `Frames()` divides `pcm.size()` by 2. The resampling loop grows the buffer by `2 * out_done` and writes each mono sample into both slots. `Deliver` compares and splits the buffer at `2 * frames`. `QuietFrame` indexes `2 * (frame - part_frame)` and checks two neighbouring samples. The reserve in `Speak` multiplies by 2 as well, and `kMaxPartFrames` in the header is built from 48000. These all describe the same player format, so they should follow one rate constant and one channel-count constant kept beside it. I'll have `kPlayerRate` take the shared rate and use the channel count everywhere the 2 stood for channels.

Copying a sample into every channel can no longer be an assignment to two fixed slots. I'll use `std::fill_n` over `kChannels` elements starting at `at + kChannels * i`. For the quiet test I'll hand the work to a `speechd::QuietFrame(pcm, index)` helper kept next to the format constants. That way the code that knows the interleaving also decides what a quiet frame is, and the collector only passes the frame's offset inside its current part. In `Deliver` I'll compute the split point once as a `ptrdiff_t` sample count and use it for both the assign and the erase. The equality check against `pcm.size()` stays in unsigned arithmetic.

Converting to 16-bit calls `std::nearbyint` once per output sample. Here that is a library call, not an inlined instruction, and it is a noticeable share of the conversion's cost. I'll round by hand: add or subtract 0.5 depending on sign, then truncate. The clamps move before the rounding and become `>= 32767` and `<= -32768` on the scaled value, so the cast never sees a value out of range. One thing changes: exact halves now round away from zero instead of to even, which is at most one least-significant bit on a tie. I'm fine with that. A test should cover 0, the ±0.5 ties, values just under the limits, and inputs past ±1 clamping to 32767 and -32768.

`soxr_clear` currently runs at the start of every `Speak`, before `espeak_Synth`. Clearing rebuilds the resampler's filters, so each message's first audio waits for that work. I'll do the clear at the end of `Speak`, while the finished message is playing. To do that I'll turn the early return on `c.stop || cancelled()` into a guarded block around `Flush`, `Keep` and `Deliver`. Then the clear also runs after a cancelled or stopped message, which is what the next message needs. The first message after the synthesizer is built no longer gets a clear beforehand. I still need to check that a freshly created resampler starts clean, and that nothing else feeds `resampler_` between messages.

The reserve keeps most of its shape: about a tenth of a second of player audio per input character, capped at one full part plus a second instead of half a second. It is now written with the channel count and rate, so it scales if the format changes. The header's `kMaxPartFrames` becomes five minutes at the shared rate. Any other code that assumed 48000 or two channels, such as the player setup or tests, probably needs the same look.

Tests should pin down several things. The delivered `pcm` size must equal frames times channel count. Every frame must hold the same sample in each channel. Quiet detection must find the same pause frames as before. Part cuts must still fall at the same frame positions. A message after a cancelled one must start without leftover audio from the old one.